The test sources don't follow the project's formatting style. In some places the pointer and reference marker sits against the variable name instead of the type. Trailing comments on adjacent lines aren't aligned, and some wrapped call arguments and long string literals are laid out differently from the rest of the code. The sources should come out the way the project's formatter lays them out, so whitespace churn stops showing up in unrelated reviews and reformatting becomes a no-op. Behaviour must not change.

In the FindOptions tests, the range-for over refusal cases binds `const Case &c`, and the usage test iterates with `const char *text`. The rest of the code mostly attaches `&` and `*` to the type, as in `const std::function<...>&` and `const char*`. There is also a trailing comment after `saved.ParseLine("3,20,3702,5")` that is out of column with the comment on the `discoveryPort` line beneath it. None of this affects behaviour. It is just the formatter's output differing from what was committed, and it will keep producing noise whenever someone runs the formatter on a touched file.

I'll apply the formatter's layout rather than hand-editing selected spots. That means left-aligned pointers and references, aligned trailing comments, and re-wrapped continuation arguments. The same pass also touches other sources, for example re-sorting includes and re-wrapping long calls and string constants, so the whole set lands consistently at once. I have to be careful that nothing but whitespace and include order moves. String literal contents, case tables and expected values must stay byte-for-byte identical. Include reordering probably needs a build check to confirm no header depends on another coming before it. No new test is needed. The existing tests passing unchanged is the check that only layout moved.